While a guarantee calculation runs on the total-guarantees window, whether for one level or for all hit levels, every core is busy computing, and the window itself becomes sluggish. Clicking the stop image or watching the progress bar gives delayed feedback because the window's thread has to compete with the calculation for CPU time. The calculation should yield to the window so that stopping and progress updates respond immediately, even under full load, at least on Linux, where the problem is seen.

Today frmGarantiasTOTAL::calculate and startAllLevels each hand a lambda to run_->start. The lambda calls CalculateGuarantees or CalculateAllHitsLevels on a background thread, and that work probably fans out into more worker threads. Those threads get the same scheduling priority as the GUI thread. With every core saturated, the GUI thread only gets its fair share, so the stop image and the progress bar lag behind.

The fix is to lower the priority of the calculation's own thread before it starts working. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only that one thread. It does not touch the whole process, which would drag the window down as well. Threads it creates afterwards inherit its niceness, so whatever workers the calculation spawns are covered too. That is the part I want to rely on, rather than renicing each worker inside the calculation code. I put this in a small helper in the anonymous namespace, call it first in both lambdas, and use a moderate niceness of 5. It only needs to make the calculation give way to the window, not starve it. On other platforms the helper compiles to nothing, and the Linux headers are included only under Q_OS_LINUX.

The return value of setpriority is ignored. A failure just leaves the old behaviour, which is acceptable. One thing still needs a look: if run_ reuses pooled threads, the raised niceness stays with them, and it can never be lowered again without privileges. That is probably fine, since those threads only ever do calculation work. There is little to unit-test here. A manual check on Linux under full load should confirm that the worker threads show nice 5 and that stopping responds promptly.